Today the simulated device behind the pseudo-terminal can only vanish the moment a command arrives. We also need it to vanish partway through a reply, and to stream endless lines or noise. The partial reply must stay readable after the hang-up, and the program should be told once the device is gone. This lets us test how the program copes with real cable pulls and runaway devices.

Right now SimPty's vanish handler calls stop() straight away. When the engine is made to vanish after n characters of a reply, that drops whatever the program has not read yet: the outbox, plus the bytes still sitting in the terminal's input queue. A real device that loses its cable mid-reply has already put those first characters on the wire, so closing at once shows the program less than a real line would. I'll have the vanish handler call a polling vanishOnceRead. It waits VanishPollMs at a time, up to VanishPolls times, until the outbox is empty and FIONREAD on our slave end reports nothing waiting. The first poll always waits, because written bytes reach the program's side a moment after the write. When the device finally goes, it emits vanished().

Each poll runs on the clock later, so a stop followed by start() in between must not let it close the new terminal. A session counter that start() increments solves this. A program that never reads still gets the hang-up once the polls run out. SimPty also forwards setStreamMs and setVanishAfterCharacters to the engine. The non-Unix stubs need the two new methods. Tests should check that the partial reply can be read through the pty before the hang-up, and that full-speed streaming works.